With sound on, the emulator's main-loop ticks run on the system timer at a fixed 1 / framerate. The audio output plays on its own clock, and that clock can drift slightly from the system's. When the main thread is held and some ticks never run, the missing frames are never made up. Over time the sound either runs dry and breaks into silence, or the ring fills and frames get refused. The ticks should keep pace with the sound output so playback stays continuous and every frame made is played, in order.

Right now the sound side only counts committed buffers in pSoundFilled, and fSoundBacklogged exists only to help the turbo path skip sound. Nothing reports to the tick how far ahead of the output or behind it we are. The tick interval is fixed. So an output clock a fraction of a percent slower or faster than the timer builds up or drains the queue without limit. Held ticks leave a permanent deficit of frames, and the next hold can push the output into silence.

I want the sound module to return a pace factor that the timer tick multiplies into 1 / framerate. The measure of how much is waiting is the ring's pSoundFilled plus what the platform output still holds, which is platform_audio_queued_bytes divided by pSoundBufferBytes. The target should be the level the start leaves, QUEUE_BUFFERS + 1. That covers the queue primed from the ring plus the tick's next committed frame, so at steady state the pace sits at 1.0.

The output takes bytes in chunks, so a single reading can be off by up to a chunk. That is why I smooth the level exponentially with a 1/16 weight instead of reacting to each reading. I map the deviation linearly at 0.01 per frame, and clamp to 1 ± QB_SOUND_PACE_RANGE so the tick rate never strays far. The comment in the other file says that range is 2 %. A proportional controller like this leaves a small steady offset against a drifting clock, but the pace itself converges to the output's rate, which is what matters. I reset the smoothed level in fSoundStart, and I return 1.0 when nothing is running.

On the tick side, I call platform_timer_set_interval after committing sound, using the pace only when sound is on. I skip this in turbo and when framerate is zero. The test fakes need the new timer call and a stub for fSoundPace. A simulation test should run a minute of output against the pump and the ticks. It should cover held-tick bursts and an output 0.5 % slower or faster, and check that there are no breaks after the start, no refused frames, and that frames arrive in order. It should also check that the final pace lands within 0.002 of the output ratio.